Element and level labels, and component names, are checked in several places with separate copies of the same rules. The model checker refuses commas in labels, but the sensitivity table reader's copy does not mention them, and its error message says only "without blanks or quotes". Link text in the model file has its own copy of the name-character rule. Every place should apply one rule and describe it in the same words, so they cannot drift apart.

Right now the model checker has `validName`, with an inline loop over letters, digits, "_", "." and "/", and `validLabel`: non-empty, at most 16 characters, nothing at or below a blank, no comma, quote or 0x7f. The sensitivity reader has its own `plainLabel`, which is the same except that it does not test for commas. The model-file parser has `nameCharacter` for scanning the name at the start of a link. That makes four private copies of two rules. In the reader the missing comma test probably never shows, because the line is split on commas and a later comma after the second one is refused, so the fields should already be comma-free. Its message, though, tells users something different from what the checker says.

I'll put `isNameCharacter` and `isPlainLabel` next to `linkText`, declare them in the header beside `Parameter` with a comment stating both rules, and delete the local copies. `validName` keeps its length and first-letter tests and hands the per-character test to `std::all_of`. This probably needs `<algorithm>` included. The reader's message becomes "without blanks, commas or quotes". Tests should cover a 16- versus 17-character label, an embedded blank or quote, "2p3/2" being accepted, and matching wording from the table reader and the model checker.